Converting pixels to 24-bit and 16-bit output is slower than it should be, and this path runs once per pixel on every frame, so it sets the cost of the whole blit. The 24-bit packer works on small groups, and the 16-bit packers write each pixel one at a time, in a form the compiler does not vectorise well. I want both paths faster. The output must stay byte-for-byte the same: the same blue, green, red order for 24-bit, the same packed 16-bit values, and correct results for every pixel count, including counts with a leftover tail.

Today convert_24 takes four pixels at a time. It masks each one to 24 bits, packs them into three 32-bit words and copies 12 bytes. Any leftover pixels go through a per-byte tail loop. That gives narrow stores, and a lot of shifting per byte written. If I take eight pixels instead, they fill exactly three 64-bit words, 24 bytes. The first word holds p0, p1 and the low 16 bits of p2. The second holds the rest of p2, then p3, p4 and the low 8 bits of p5. The third holds the rest of p5, then p6 and p7, which ends exactly at bit 64. I widen each masked pixel to 64 bits before shifting so no bits are lost. I keep memcpy for the stores, since dst has no alignment guarantee at 3-byte strides. The little-endian byte-order assumption stays as it is. The tail loop can now handle up to seven pixels, and it stays unchanged.

For the 16-bit formats, convert_16bit currently calls memcpy into dst + 2*i for each pixel. I want to write through a uint16_t pointer in a plain indexed loop, which the compiler can vectorise. That relies on dst being at least 2-byte aligned. I believe the pixel memory guarantees that, but I still need to check every caller of convert_16 and its sibling to confirm. I will state the assumption in a comment above the template.

Tests should compare both paths against a simple per-byte reference. For 24-bit, they should cover counts 0 through about 17, so that 0, 7, 8, 9, 15, 16 and 17 exercise the block boundary and the tail. They should also use source pixels with nonzero high bytes, to prove the mask works, and distinct values in each lane, to catch misplaced shifts. For 16-bit, several counts on 2-byte-aligned buffers should match the old output exactly.